Loading a dataset today gives each ticker's windows in the random order the percentage draw picked them, and the loaded result carries only row indices. There is no way to ask for windows sorted in time within each ticker, and no way to learn the actual timestamps a window's input and target rows cover. Time-aware work such as walk-forward splits, plotting, or aligning predictions to dates therefore needs a second pass over the source files. I want an option to load windows in time order, keeping the same set of windows. I also want a way to get each window's start, end, target-start and target-end times, for both the lazy window dataset and the materialised dataset.

Right now open_dataset hands its arguments to open_found, which calls detail::load_windows and then builds a WindowDataset. It also records a WindowSource made of the manifest with absolute dirs, the percentage, the resolved seed, the time range and the thread count, which lets the dataset be reloaded or materialised later. Inside load_windows, each slot writes its kept windows into the index in drawn order. The per-ticker TickerRows hold scaled and targets but no timestamps. So nothing downstream can turn a start_row into a time, and the order is always the random draw.

For ordering, I'll add a WindowOrder parameter with Drawn and Time values and pass it down the same path as the other load options: open_dataset, then open_found, then load_windows. In the loader, each slot's kept positions get arranged just before they fill the index. Sorting there, and not afterwards over the finished index, keeps the work per slot and parallel. It also leaves tickers in manifest order and changes only the order inside each ticker, so both orders hold exactly the same windows. The order also has to go into WindowSource. Without it, a dataset rebuilt from its source would quietly fall back to drawn order and stop matching the one the user opened. Both open_dataset overloads take it, and the path-based one passes it through after the commit and dir-lookup steps.

For times, the loader already reads the timestamp column per ticker, so it can move those timestamps into TickerRows next to scaled and targets. That costs memory, so memory_bytes must add timestamps.capacity() times the size of an int64. Otherwise the reported footprint would be too low. The materialised Dataset gets the same data as a list of TickerTimes, filled by both fill_dataset paths.

The WindowDataset::window_times method writes into four caller-owned arrays given by pointer. Taking pointers rather than returning vectors lets the Python binding hand in NumPy buffers directly. For each window I look up its ticker's timestamps through index_.ticker. Start is the time at start_row. End is the time at start_row plus seq_length minus 1, because the end row is inclusive. The target columns use target_start and target_start plus future_horizon minus 1. The row lookup goes through a detail::row_time helper, which probably guards against an index outside the timestamp vector.

Edge cases come next. A window without targets has target_start equal to WindowIndex::no_target. A zero future_horizon makes last_target negative. In both cases I write no_time, which is int64 min, the same bits NumPy uses for NaT. I want the check to cover both conditions, so no lookup is ever done with a sentinel or a negative offset. The free window_times for a Dataset has to match its times to meta by ticker name, because a dataset put together by hand may be missing a ticker or some rows.

Tests should cover several things. Time order sorts each ticker's windows by start row even when the window file lists them newest first. Tickers still follow manifest order rather than file order. Drawn and Time orders keep the same set of windows. The time columns equal the fixture's row_ns at the expected rows, with NaT where there are no targets. The lazy WindowDataset and its to_dataset copy give identical time columns.